Taking a gallery back is only tested with an overview whose photos cannot be read, so the overview never gets thumbnails. That leaves real cases untested. When the photos are readable, the thumbnails made for the overview should go together with the pages. The folder they sit in should go too, once nothing else is left in it. A thumbnail the user changed afterwards must stay, and so must an index.html the user wrote. Also, the run should not leave behind an empty copies folder it made for photos none of which could be read.

Today overviewTakenBack plants the runs with removal::PlantRuns and builds the latest gallery. It then checks that the removal takes back removal::RunPages plus index.html, keeps only removal::KeptStyleSheet, and leaves the four photos and site.css. The planted photos are probably not real pictures, so the overview is built without thumbnails. Nothing checks that the marked thumbnails are taken back the way web copies are. Nothing checks what happens when the user has put something of their own in the overview's place.

I want the photos to be real pictures. The test will write four JPEGs of slightly different sizes and colours, using EncodeJpeg from the shared JPEG fixture and WriteAll. Then the overview makes web/<name>.thumb.jpg for each photo. Before removing anything, the test checks that exactly those four thumbnails are in web. The expected outcome becomes data-driven, with three rows. "As the run left it": the pages, index.html, the four thumbnails and the folder web are all removed. "The user's own index.html": index.html is overwritten with a plain page. It must be kept with the reason "не страница галереи" and must still be there afterwards, and the question must count 6 pages instead of 7. "A thumbnail the user changed": bytes are appended to web/b.jpg.thumb.jpg. It must be kept with "веб-копия изменена после создания", and web must be kept with "web: в папке остались другие файлы". The question still says 7 pages, so thumbnails evidently do not count toward the pages in the question. In every row the style sheet stays.

Real photos make one more thing visible. In WebCopies::Make, the folder for copies is created when it is missing, and until now nothing took it away again. Suppose every photo fails to read. The run then leaves an empty web folder that nobody asked for, and the removal would have to explain or take back a folder that holds nothing of the gallery's. So I will have Make remember whether it made the folder itself, in madeFolder taken from made. At the end, after confirming FolderInPlace, it removes the folder under three conditions: it made the folder in this call, WithoutCopy() covers all count photos, and no thumbnail state is State::Made. The removal uses unlinkat with AT_REMOVEDIR, so it only succeeds on an empty folder. Anything else that appeared in the meantime keeps the folder, and I do not have to list its contents first. A folder that already existed is never touched. The FolderNotice path keeps returning before this cleanup, so a moved folder is reported rather than removed.

I considered having the test delete the empty folder itself, or having the removal ignore an empty web. Both hide the leftover instead of not leaving it, so the fix belongs where the folder is made.

Edge cases the rows pin down include these. A changed thumbnail must block the folder's removal, and the reason for keeping web must appear. A user's index.html must drop out of both the removed list and the page count. Comparisons go through Sorted on all three lists, so the test does not depend on the order of removal. The range-for loops over string literals, `const QString name`, construct a QString per name, which gives `name[0].unicode()` for the size and colour. I should also look over other tests that build from unreadable photos and may have expected a web folder to remain.